Clicking a sheet tab switches the sheet, but the frame that handles the press still shows the content line and tabs of the old sheet. Nothing asks for another frame, so a window that only redraws on input keeps showing stale content. The new sheet's content should appear without any further input.

Today draw_sheet_tabs acts on the press: it changes current_sheet and resets the message, geometry and edit. By then the content line and the tabs above have already been drawn for the previous sheet, and nothing asks for another frame. The test hides this because it clicks and then runs two frames by hand. I will call gui::request_redraw at the end of the switch so the frame that acts on the press asks for the next one. I prefer this to reordering the layout, because the tabs drawn after the content is the reason the switch happens late.

The test should press and release separately. After the press frame it checks that current_sheet is 2 and that repaint_requested is true. Then it releases and runs only frames_as_window, so only the frames a real window would draw are run. It checks that the content line shows "2", the A1 of the new sheet, and that the cursor and anchor are back at A1.